The elevation profile is slow on big tracks. Every time the items change, it reads the track point extension (heart rate, temperature, cadence and the like) of every point. That happens even when the user never picks an extension quantity to show. It also draws long series by scanning the raw values for every column on each redraw. The profile should pay for extension values only when they are actually shown, and it should draw dense series quickly. When the chosen second quantity is missing from the items shown, the chart should say so, instead of greying out choices in the pop-up.

Right now ItemProfileSeries::build and rebuild take a TrackPointExtensionReader by reference. compute fills m_values eagerly for every quantity, so each extension element of every point is parsed up front. ProfileModel::setItems creates a temporary reader from m_documentNamespaces on every call. ProfilePane::updateSeriesChoices then asks hasValues for every quantity to enable or disable pop-up entries, so even the menu forces a full read. On top of that, ProfileChart::paintHover builds yet another reader from documentNamespaces() for each hover.

I want the series to defer the extension read. That means the series has to keep its reader, so the reader becomes a shared_ptr (ItemProfileSeries::Reader). The model owns one, replaces it only when the root namespaces change, and exposes it through extensionReader() for the hover readout. The series becomes lazily filled behind a const interface. values() leaves the header, and a private readExtensions() fills the mutable m_values, m_valueCounts and m_extensionsRead on first use. A series is shared and immutable from outside, so the mutable state is only acceptable if everything runs on the main thread. I'll say that in the class comment. rebuild must still reuse the unchanged ends from the previous series, and the previous series may not have read its extensions yet. Probably only the distances and times get reused then, or the previous values get reused only if they were already read. Points are compared by identity.

For drawing, I'll keep a per-quantity ValueRangeIndex, built on demand as well, and let ProfileDecimator take it. Then a column's minimum and maximum come from the index instead of a scan over the raw values. Elevation never needs the extension reader, and the index for it is still lazy. The pop-up stops disabling entries, because that check would defeat the laziness. Instead, paint writes "No … in the items shown" when a second quantity is chosen but has no scale. Drawing the lines with cosmetic 1-pixel pens, and the fill without antialiasing, should also cut paint time.

Tests need to pass a shared reader now. They should check that lazily read values match what an eager read would give, including NaN for points that lack a value. They should check that rebuild after editing one point gives the same values as a fresh build. And the range index should agree with a plain scan of any stretch.